Opening a printer memory runs SQLite's quick check over the whole file, and that gets slower as the paper roll grows. Opening should check what calls use plus the roll lines added since the last complete check, with the full check still available on request. Roll pages the open skips must still be checked when they are read, and the point the open reached must be kept for the next open without adding a commit of its own.

Now the open runs a full quick check, and every connection comes out of openConnection with only extended result codes and the busy handler set. Once the open stops reading older roll lines, those pages are first read later, with nothing checking them. So openConnection turns on PRAGMA cell_size_check, which makes SQLite check each page it reads cell by cell and not just its header. The open then has to record the newest roll line it verified, in meta as verified_paper. A separate write at open would cost a commit and a sync, and it would write to a file before anyone changes it. Instead I keep that line in verifiedPaper_ and write it through writeVerifiedMark inside commit(), only when the transaction is actually writing, which I test with sqlite3_txn_state equal to SQLITE_TXN_WRITE.

If writing the mark fails, I roll back and return false. I clear verifiedPaper_ only after COMMIT succeeds, so a failed commit keeps the mark for the next write. Three other cases must forget the mark. One is disconnect. Another is changedElsewhere seeing a new data_version after a first reading (dataVersion_ not -1), because another process may have changed the roll since the check. The third is a successful COMMIT that wrote the mark. Tests should cover these. The mark should ride along with the first write and not appear before it. It should be dropped after another connection writes. A read-only session should leave meta unchanged.